The board card list only refreshes its cards when it is shown again. When an editor opened from a card writes to the board configuration document while the list is still underneath, the list keeps showing old values until it is hidden and shown. It should follow document changes right away, so it never shows stale values.

Today BoardCardListScreen rebuilds its cards in showEvent by calling m_list->setItems(items()) every time it appears. That only works if the editor hides the list first. An editor stacked above it probably leaves it visible, so edits to the document do not reach the cards. The fix is to listen to BoardConfigurationDocument's changed signal and re-render from a single render method. Connecting in the constructor is fine, but I cannot fill the list there. items() is virtual and comes from the subclass, and during the base constructor that subclass part does not exist yet.

So the first fill stays lazy in showEvent, guarded by m_rendered. Once a render has happened, either on first show or from a change signal, later shows no longer rebuild the list. The cards then depend only on the signal. That requires every document mutation to emit changed, and I still need to check that. The header needs a private render(), the flag, and a changed comment. The .cpp needs the document include for the signal. A test should edit the document while the list is visible and check that the cards update without a re-show. It should also check that a change arriving before the first show renders correctly and that the first show does not render a second time.